The network refresh timer is started, stopped and read directly through the main window's TimerAnalizDB in several places. Each of these places repeats the start rule its own way. As a result the log-in button can leave the refresh running or off wrongly, and the refresh can run while a code prompt is open. Timer control should follow one rule everywhere, including the kitchen countdown's reading of the interval.

Right now the kitchen countdown builds its gauge text from w->TimerAnalizDB->interval(), which reaches straight into the main window's timer. Other places do the same. The log-in button stops the timer itself and restarts it only if IsNetworkSync holds and the interval is above 0. The back-office entry has its own StopRefresh and RestartRefresh helpers. These copies drift apart, and they tie everything to TAForm1. I am moving the timer behind one refresh-timer module. That module offers RefreshInterval, a scoped RefreshPause that counts nested pauses and restarts by the single rule when the last one ends, and a port so tests can substitute the timer.

For this file the change is small: include the new header and read the interval through RefreshInterval(). That function returns 0 when no timer is registered, where the old code dereferenced the window's timer directly. The countdown's arithmetic stays the same. A test should check two things for the log-in button. First, the timer is off while the code prompt is open. Second, once the prompt closes, the timer is back on exactly when the rule says so and nothing is left paused.